The log writer behind standard error sorts its destination into a file, a socket or something else, and gives each kind its own way of waiting and writing, with retry loops for interrupted calls. That is three paths to keep right, and the writer thread still takes process signals that the rest of the program expects to handle. I want one way of writing that serves any destination, with lines still going out whole and a slow or stalled reader still never holding up the menu. The logging thread should not be where signals land.

Today the constructor calls sinkOf on the descriptor. It uses fstat to treat a regular file, or a character device matching /dev/null, as a file. Anything else is a socket or a stream. Files skip the poll in roomWithin and get their whole owed text in one write, because pieceOf returns the full rest for them. Sockets are written with send and MSG_DONTWAIT. Pipes and terminals get write in PIPE_BUF pieces split at line ends. Both the poll and the write retry on EINTR, and the write also retries on EAGAIN.

Most of that branching is not needed. Polling a regular file or /dev/null for POLLOUT reports it ready at once, so the file case gains nothing from skipping the poll. It only saves a few system calls by writing larger pieces. The socket branch exists so that a send into a nearly full buffer comes back instead of waiting, but this is already the writer's own thread, so a short wait there never reaches the menu. The EINTR loops are there only because signals can be delivered to this thread. Blocking every signal in the thread removes both that cause and the risk of a handler the program installed running here.

So I start the detached thread by filling a sigset and calling pthread_sigmask with SIG_BLOCK before run(). Because std::thread copies the creator's mask, I block inside the lambda, not around the thread's creation. Blocking around creation would also leave the caller's mask to restore. I drop Sink, sinkOf and sink_. roomWithin becomes a single poll that counts as room only when it returns 1. An error or hang-up sets revents, so it still counts as room, and the write that follows fails and drops what is owed, as before. A failed poll counts as no room, as it did. pieceOf loses its file case, so it no longer needs the object and becomes static. The write becomes a plain ::write. I keep the EAGAIN retry, because another part of the process may have made standard error non-blocking, and then a write can find less room than the poll reported. A retry goes back through the poll, so it waits within the patience and does not spin. The header comment should now promise the no-block property only for pipes, where it holds by definition, not for sockets and terminals. The includes change too: sys/socket.h and sys/stat.h go, and pthread.h and csignal come in.

On the edge cases, files and /dev/null now get PIPE_BUF pieces, which costs more calls but keeps the output the same. A write of at most PIPE_BUF into a socket or terminal could still wait briefly for room. That cost falls on the writer thread, and the bound on owed text keeps protecting the callers. The atexit flush through waitUntilOwedAtMost(0) is unchanged and uses the same path. SIGKILL and SIGSTOP cannot be blocked, so sigfillset asking for them does no harm.

Nothing else has to change to fit this. The writer's interface to callers stays as it is, and the other edits going in alongside it are unrelated. I still want to check that nothing relies on a signal reaching this thread in particular, which seems unlikely.

A test should write to a regular file, to /dev/null, to a socket pair and to a pipe, and each time find every line whole and in order. Over a pipe with a reader that pauses, lines must not interleave within PIPE_BUF, and the menu thread must not wait. One check should send the process signals repeatedly while the writer waits, then confirm that no line is lost or doubled and that the handler never runs on the writer thread. Another should make standard error non-blocking and confirm the lines still arrive.